The randomness-test table ("検定") puts the headings 自由度 and, in its tooltip, 補正前, in front of readers who mostly don't know statistics, and nothing on the sheet says what those words mean. Under the line that tells how many draws were counted, the table should also carry short plain-Japanese notes. One should say what degrees of freedom are. The other should say why the main-number chi-square is corrected from the plain value. The bordered test block and its alignments must stay exactly as they are, and the notes should read like the existing draws-counted line.

Today fillRandomnessTests sizes the grid as kFirstTestRow + kTests rows. The comment says the extra row is the line of the draws counted, which setTitle writes at row `rows`. The border covers columns 1 to 5 from row 3 to `rows - 1`. The three alignment blocks also run to `rows - 1`, so "last test row" is written as "rows - 1" throughout. The terms 自由度 and 補正前 appear in the headings and in the chi-square text, but the only explanation on the sheet is a tooltip on one cell, "30/26 倍に補正". Readers see the words and have nothing to go on.

I add two more note lines and grow `rows` by a named count, kTermLines. Every use of `rows - 1` would then point two rows too low, and the border and alignments would spill into the note rows. So I introduce lastTest = kFirstTestRow + kTests - 1 and switch the border, the left/right alignments and the draws-counted title to it, writing that title at lastTest + 1. The two explanations go at lastTest + 2 and lastTest + 3. They are written with the same setTitle helper as the existing note, so they look and overflow like it. I could have built separate cells or extended the tooltip, but a tooltip is exactly what is failing now, and reusing setTitle keeps the notes consistent. The 自由度 note says 31−1 = 30 for the 31 numbers and "回数−1" for the variance. The 補正前 note explains the 30/26 factor in words that match the tooltip.

The notes are long, so they only work if overflow text is drawn across the whole row even when the view is scrolled sideways and the label column is frozen. A GridView test in another file covers that: a note overflowing from column 1 must leave dark ink right of the frozen width after scrolling to the maximum. I rely on that rather than test it again here. I should probably also check what setTitle actually sets and how the window test for "検定" sizes the view, since the grid now has two more rows.

For a test of this grid, I'd pin the row count at kFirstTestRow + kTests + kTermLines. The border and alignments should still stop at the last test row. Column 1 of the last three rows should hold the draws-counted text and the two explanations, in that order.